Two sliced passes over the association set, the overall look and the source check, each carry their own copy of the same bookkeeping. Each keeps the set it began with, its change count and the next index, and has its own loop that stops when the slice runs out. The logic is duplicated and easy to let drift apart. I want both to share one piece of walking logic, with the behaviour unchanged.

Today `Look` and `SourceCheck` each hold `set`, `setChanges` and `next`. In `checkSources` I see the pattern spelled out by hand. The check is rebuilt when `m_sourceCheck` is null or its set differs from `m_state.backups` or its change count. Then a loop runs `while (check.next <= count)`, visits `Item(next++)`, and returns false when more remain and `sliceEnd.hasExpired()`. The look probably does the same in its own code. I pull this into a nested `SetWalk` that holds `set`, `changes` and `next`. Its constructor captures the current set and `changeCount()`. `outdated()` compares both. A templated `on(sliceEnd, visit)` keeps the exact loop: it visits at least one association when any remain and checks the deadline only while more remain, so a finished pass never reports false. Both structs get an explicit constructor that takes the current set, and `make_unique` calls pass `m_state.backups`.

I choose a callback over an iterator because an early return from inside the lambda cannot end the slice. So `on` owns the stopping and returns whether every association has been seen. The look's slice code still needs converting to the same form. I am also tidying `StatusTally::add` to work out `troubled` once. Tests should pin down three things: a slice that expires mid-set resumes at the next association, a set replaced or changed between slices restarts from 1, and an empty set completes at once.